The event log can be edited after the fact, with lines changed, removed or reordered, and nothing in the file shows it. We want the log to be tamper-evident. Every line should carry a chain value that ties it to the line before it. A log that starts without a usable chain should begin one with a visible "audit-start" event. The chain's head should also be copied outside the log's folder from time to time and at shutdown, so a rewritten log can be caught. The tests must check that every line carries its chain and still read each event correctly.

Today `read_log` in the tests reads each line, adds back the newline and hands it to `event_parse`. Any line that fails to parse is reported and skipped. Once the writer adds a chain value to every line, that helper would either fail on each line or return details that still carry the chain suffix. So the helper first has to split each line with `chain_split` into its text and its chain value, and only then parse the text. A line with no chain value should be a test failure. Silently accepting it would hide exactly the gap the chain exists to reveal. I keep the parsing after the split unchanged so every existing expectation about time, kind and details still holds.

The harder part is where the chain begins. The writer now works out the head from the file as it stands, and it only trusts it when the last line is chained. In the rotation test the log before holds plain "old" lines with no chain, so the new file starts a fresh chain from 64 zeros. That start should be visible as an "audit-start" event rather than an unmarked first line. That test therefore expects two events: the audit-start, then "one more". In the lost-events test the log file is deleted from under the writer. The next write finds no chain, so it also begins with audit-start, then the "events-lost" line, then "third". I renumber those expectations. I keep the exact events-lost text and the check that `events_lost` goes back to zero, because that behaviour should not move.

Elsewhere, `program_reset` has to clear the writer's chain state so each test starts fresh. The hourly and shutdown checkpoints go out through the feed to the retained broker topic and to stderr when headless. Tests still worth adding are a run of writes that continue one chain, and a checkpoint event that carries count= and head= values.